Opening a long MP3 is slow. The decoder has libmpg123 read the file itself, and libmpg123 asks the operating system separately for every frame header and every frame body while it scans the file. Open, and the full scan of the file, should be fast even on long files, and decoding should stay exactly as it is now.

Right now CMp3Decoder::Open gives libmpg123 the path through mpg123_open. From then on libmpg123 does its own reads. With MPG123_INDEX_SIZE set to -1000 it indexes the whole stream, and for a long file that means a huge number of tiny reads, one per frame header and one per frame body. The fix is to keep mpg123 as the decoder and hand it reads that come from a large buffer. The decoder will own a file source object. That object opens the file, keeps a big buffer of file data, and answers libmpg123's read and seek callbacks, which the decoder passes through mpg123_replace_reader_handle. The decoder then opens the stream with mpg123_open_handle, passing a pointer to the source. I use the _handle variants because they carry the source pointer with them, so the callbacks need no global state. The cleanup callback is nullptr because the decoder owns the source itself.

The source has to outlive the mpg123 handle and be released after it. So Close resets the source after mpg123_delete, and every failure path in Open already goes through Close. If the source fails to open, that has to fail Open the same way a bad format does. Seeks with SEEK_END need the file size, and reads near the end of the file must come back short. Tests should show that length and seek positions still match libmpg123's gapless timeline. They should also show that Xing counts and tables written into the file do not change the outcome.